Reading a large ASCII STL file takes two full passes over the text today: one to count the "outer loop" lines and a second to read the facets. A file read from disk is even rewound and streamed from storage twice. For files of hundreds of megabytes, that doubles the I/O and scanning cost of the most common case. The usual ASCII layout should be read in a single pass, with exactly the same facets, the same fallback to the reference reader, the same binary detection, and the same error reporting as now.

Right now `read_bytes` and the file-based `read` both call `count_outer_loops` to get T, the number of lines whose trimmed text is "outer loop". When T is at least 4, they start the text again and run `read_ascii_fast`. That function skips the header line and reads exactly T facets by position: a facet line, the "outer loop" line, three vertex lines of four tokens each, then two closing lines. It returns false at the first oddity, such as a blank facet line, a leading comma, a value spilling onto the next line, or a parse failure, and the reference reader takes over. For a file, `read` rewinds a `FileBlocks` between the two passes, so the count and the read each stream the whole file.

The second pass only needs T to know how many facets to take, and it takes them from the start of the file. So I can do both jobs in one sweep. I route every line through a small `take` lambda that runs the same `counts` test the counter used. Meanwhile I parse facets positionally for as long as the plain layout holds, and once it stops holding I just drain the remaining lines so the count still finishes. The old fast pass would have consumed the same lines in the same way, so if at least T facets were read, the first T are exactly what it would have produced, and I truncate to T·9 floats. If fewer were read, the old fast pass would have failed too, and the reference reader decides as before. Any half-written facet past `facets_read` is dropped by that truncation. One alternative the code hints at is to count first and then parse from the buffered text. That still walks the file twice, so I don't take it.

Because T is unknown while reading, the output can't be sized up front. I start with room for 1024 facets. On the first growth I jump to an estimate from the byte size, about 180 bytes per facet, and after that grow by half. A string input passes its size as the hint. A file passes `file.size_at_open()`, which the line reader also uses to trim its last block read. I allocate through `sysio::resize_preferring_huge_pages`, and I use it in `read_binary` too. I still need to check that this helper in `sysio/memory.hpp` behaves like `resize` apart from the page preference.

Edge cases. A binary file with T < 4 now also goes through the one-pass parser. It stops early and drains, and the result is ignored, because `read_binary` still gets T from the same count; the extra cost is a small allocation. A blank or comma-led facet line ends parsing but not counting. Running out of lines mid-facet leaves that facet uncounted. An empty input reads nothing, and T comes out as zero.

In the file path I drop the rewind entirely. I check `lines.status` once after the pass and return the I/O failure directly. Before, a failure during the second pass only made the fast path decline, so this is a deliberate tightening. Anything else (binary, T < 4, or too few plain facets) still falls through to reading the whole file. The comment on `read` needs to say "once" now.

Tests should confirm the corners are bit-identical to the reference reader on plain files, both from bytes and from a file. They should also cover: files where the layout turns unusual after the first T facets, or where extra "outer loop" lines sit beyond them; a break in the middle of a facet before T; CRLF and BOM input; binary files whose payload happens to contain a few "outer loop" strings; and large inputs that force the buffer to grow past the estimate.